A paged list query (a head with a QID, then LST with BEGIN/END) goes stale when another session changes the data in between. A record removed after the head ran can show up on a later page as some unrelated record that was added meanwhile. A record edited so that it no longer meets the list's conditions is still listed. Pages should keep the positions the head counted. Any record that is gone or no longer matches should appear in its place as an empty object, and the result text should say how many such records there are. Operators must not be shown data their query never selected.

Right now Page walks the stored id list from begin to end and calls WriteRecord for each rid. WriteRecord reads whatever row has that rid at that moment. The id list only remembers which rids matched when the head ran, not why they matched. So a rid whose row was deleted, or edited so that it falls outside the query, is still printed as if it belonged. If the table hands out a freed rid again, a different record takes its place. The table side is being fixed elsewhere with AUTOINCREMENT and a one-time migration. Even with that fix, the page itself has to check that each rid still exists and still matches.

My plan is to have ListIds keep the WHERE text and its binds on the id set. Page can then run a single prepared SELECT * with "rid = ?" plus that condition, wrapped in parentheses, and skip the condition when the where is empty. The id is bind 1, so the stored binds start at 2. I rejected re-running the full query for each page, because that shifts positions and breaks BEGIN/END against the count the head reported. A row that fails the step becomes a record of empty strings, and I count how many do. Because the header text depends on that count, I collect all values first and create the CReportWriter only afterwards. After that I write the objects directly with BeginObject/Add. Secret attributes still show "******". Reading column a+1 assumes that the table's columns follow the catalogue attribute order after rid. CreateTables builds them that way, and the migration recreates tables with the same column list, but I should confirm that no older table differs.

There is one more detail. The filter in ListSql currently binds directory-number values exactly as they were typed. If the stored form is canonical, the re-checked condition has to use the same canonical form, or every row would look "changed". So when IsDirectoryNumber holds for the attribute, I pass the value through CanonicalNumber, which also makes the head query itself consistent with how numbers are stored.

A test should open "LST MGCPSUB: DN=2000*;" in one session and read the last page. A second session then removes the final record and adds 1777. When the same page is read again, it should have the same size and the same leading DNs, with an empty DN in the last slot rather than 1777. A further case should edit a record out of the condition and check that it too shows empty. It should also check that the OK text carries the removed-or-changed note only when at least one record is missing.